When a backup, compaction or restore is killed partway through, the half-written copies it leaves stay on disk for good. These are temporary backup files in the backups folder, a temporary copy of the database beside the live file, and staging folders from restores. Only compaction cleans up, and only its own exact file. These leftovers are full-size database copies and slowly fill the user's disk. They should be removed by the next operation or at startup. Files the user put there with similar names, and a backup another running copy of the program is still writing, must never be touched.

Right now backUp writes to a name from temporaryPathBeside(target, ".tmp"), which is the target name plus a random hex part and ".tmp". It renames that into place at the end, so a kill leaves the .tmp file, and possibly its -journal, behind. Nothing ever looks for it again. restore stages into a QTemporaryDir called ".restore-XXXXXX" in the database folder. QTemporaryDir only cleans up when its destructor runs, so a killed process leaves the folder and the full database copy inside it. compact calls removeTemp() first, but that deletes only its own fixed temp name and the matching -journal. It knows nothing about restore stages or backup temps.

The fix is to sweep by pattern. One sweep handles the database folder: the compaction temp and restore stage folders. The other handles a backup folder: random-suffixed .tmp files and their journals. backUp sweeps the backups folder and also the folder beside its target, because a backup can be written elsewhere. restore and compact sweep the database folder, and compact's sweep replaces its old removeTemp() call. Startup runs both sweeps once the database is connected, so leftovers go away even if the user never runs another operation.

The risk is deleting something that is not ours, so the patterns must be exact. For backups I only match a stem, a dot, exactly eight hex digits, then ".tmp" or ".tmp-journal". A name with no hex part, or with a non-hex character like "0123abcg", stays. A user's spreadsheet whose name happens to contain ".0123abcd.tmp." stays too. In the data folder, "ROVAvaz1.mdb.tmp.bak" is not the compaction temp. A stage folder must have the six-character QTemporaryDir shape, so ".restore-mine" stays. I only empty a stage folder if it holds nothing but what restore puts there. A stage folder with some stranger's note in it stays whole.

The harder case is another running copy of the program that is mid-backup into the same folder. Its temp matches the pattern exactly. I could skip files younger than some age, but a slow backup can exceed any limit I pick, and a freshly killed leftover would then linger. Instead the writer holds the temp file while writing it, through a small HeldFile that keeps a lock or open handle for its lifetime. The sweep skips anything it cannot claim. backUp fails cleanly if it cannot hold its temp, because writing unheld would expose the file to someone else's sweep. It probably matters that HeldFile releases on every return path, and scoping it as a local object covers that.

The only call sites I need to touch are backUp, restore, compact and Startup::run. I still need to check whether the compact lambda that removes the temp on failure is still used after the sweep takes over its first job.

The test runs once per operation. It plants the leftovers that should go and the near-miss names that should stay, plus a held temp standing in for another program's backup. After a backup, only the backup-folder leftovers are gone. After compaction or restore, only the data-folder ones are gone, and the stage folder itself no longer exists. In every case each near-miss file and the held temp still exist, and the operation itself still succeeds.